The TrueType collection header is validated in two places: once when a collection is opened and its member offsets are read, and again when deciding whether a file is a collection at all. The two copies carry the same checks: the "ttcf" tag, the 1.0 and 2.0 versions, the font count against the file size, and each member's room for its offset table. Nothing keeps them in step, so a later fix to one can easily miss the other. The collection test and the actual load should accept and reject exactly the same files, from one set of rules.

Today TTrueTypeCollection::ReadOffsets takes a TReadOnlyStream, makes a sub-stream over the whole file and walks the header. It checks that the size is at least 12 and the tag is "ttcf", accepts only versions 0x00010000 and 0x00020000, rejects a numFonts whose 12 + 4·numFonts exceeds the size, and requires every offset plus 12 to fit in the file. Each failure throws a FontException with a specific message. IsCollectionFile repeats these steps inline on a TFileStream, returning false at each step. It already sits inside a try that catches std::exception and returns false, probably because ReadTag and ReadUInt32 can throw on a short read.

That catch is what makes the duplication unnecessary. If the header walk throws FontException, IsCollectionFile already turns it into false. So I plan one helper in an anonymous namespace that takes a TStream& and an explicit size, and let both callers use it. ReadOffsets passes its sub-stream and File.Size(). IsCollectionFile passes its file stream and f.Size(), throws away the offsets and returns true. Taking TStream& rather than TReadOnlyStream is what lets the file stream go straight in, without a second path or copying the file into memory. This assumes both stream types derive from TStream and that ReadTag and ReadUInt32 accept it; I still need to check that. Passing the size in separately keeps the bounds checks the same for both callers.

Behaviour should not change. The same comparisons run in the same order, so the same files pass. IsCollectionFile now allocates a vector of numFonts entries, but that count is already bounded by the file size before the allocation, so it is harmless. The error messages stay where they are useful, in ReadOffsets, and are silently swallowed in the probe. Nothing else has to change as long as no other code repeated these checks.

Tests should pin down that the two functions agree. A file shorter than 12 bytes, a wrong tag, version 3.0, a font count too large for the file, and one offset pointing within 12 bytes of the end should each make IsCollectionFile return false and ReadOffsets throw. A valid version 1.0 or 2.0 header should pass both and return its offsets in order.